The output text builder still carries a step that fills the rest of the current huge page up front, with MADV_POPULATE_WRITE, each time a large text grows. It adds complexity and a Linux-specific call, and measured with bench_command_runner on 200000 streamed lines it buys only about 5 ms. Most of the win, about 80 ms down to 43 ms, comes from the huge-page advice itself. The pre-filling step should go, so the growth path stays simple. The comments should record the measured figures, so nobody brings the step back or drops the advice without data.

Today, when the builder needs more room, make_room rounds the capacity up to whole 2 MiB huge pages, less HEADER_ROOM_BYTES for the allocation header. It reserves that capacity and then calls advise_huge_pages with the data pointer, the bytes already used and the full capacity in bytes. On Linux that function does two things. It marks the mapping, widened out to small-page boundaries, with MADV_HUGEPAGE. Then it works out where the used part ends, rounds that end up to the next huge page boundary, capped by the end of the mapping, and pre-faults the gap with MADV_POPULATE_WRITE. The benchmark now reports CPU time and minor faults for the manager, and it settles the question. The advice takes the cost from about 80 ms and 3500 faults to about 43 ms and 580. Rounding to huge pages without the advice buys nothing. The populate step adds only about 5 ms, under a tenth of the total gain.

So I drop the populate step and its bookkeeping. Once the used_end and block_end arithmetic goes, the used_bytes parameter has no purpose. advise_huge_pages shrinks to taking the data pointer and the byte count, and the one call site in make_room passes just capacity * CHAR_BYTES. The non-Linux branch loses its Q_UNUSED(used_bytes). I keep the rounding to huge pages, because the advice depends on it: a mapping that starts on a huge page boundary and spans whole huge pages is what lets the kernel back it with huge pages.

I could keep the populate call behind a flag, or apply it only above some size. But a fraction of a small gain doesn't justify a second madvise per growth and the rounding logic that comes with it. The early-exit guard before the first madvise, the one that checks for a huge-page-aligned start, stays as it is. So does the rule that the advice covers the whole mapping rather than splitting it, since a split mapping could not grow in place. The comment above the function drops its sentence about filling in the rest of the huge page. The constants' comment gains the measured figures, so the reason for skipping MADV_POPULATE_WRITE stays next to the code.

There is no behaviour change for callers, and the text contents are untouched, because the advice is only a hint about pages. Tests of the builder's output should pass unchanged. What I check is bench_command_runner: the streaming CPU time and fault count should stay close to the advised figures, with the extra few milliseconds expected. I should also grep for other callers of advise_huge_pages that still pass three arguments, though probably make_room is the only one.